This header's IntToStr and IntToHex templates are written in a different style from the rest of the project: the brace sits on the signature line and bodies use two-space indentation. Other sources use the opening brace on its own line and four-space bodies. The header should match that convention so the codebase reads consistently and tooling produces no churn.

The IntToStr template chooses between detail::SignedToStr and detail::UnsignedToStr through an if constexpr on std::is_signed_v. IntToHex casts to std::make_unsigned_t and hands the value to detail::ToHex together with the digit count. Both work, but they use the attached-brace, two-space layout. Other sources being reflowed alongside this header are being moved to the project convention instead: the function's opening brace goes on its own line and bodies are indented four spaces. This is a whitespace-only job.

I only move the braces and re-indent. Every token and the comment describing the two's-complement hex output stay exactly as they are. Nothing can change behaviour, and no callers need touching. The existing tests for decimal and hex formatting, including the documented case IntToHex(-1, 1) on an int giving "FFFFFFFF", should pass unchanged. That is the check that matters here, and no new test is needed.